When a scenario file carries an out-of-range or malformed value, loading stops with a bare Data Loading Error. Teachers who write scenarios cannot tell which value was wrong, what was read, or what would have been accepted. They are left counting records and items by hand. The refusal should name the item in the words the dialogs use, give the value that was read, and give the allowed range, for example "Marketing: product A1 price is 32001; it must be from 0 to 32000". Fractional numbers, runs of items, and counts that exceed what the program can hold need the same treatment.

Today `bounded(MarketData&, int16_t n, lo, hi)` reads item n as an integer. When the value lies outside lo..hi it calls `d.load_error(2)`, which carries only an error class. It makes one further check for a value parked at INT32_MAX or INT32_MIN, because the reader clamps anything past 32 bits there. In that case it compares against `strtoll` of the item's text and calls the same bare error if they differ. Callers pass bare bounds, such as `bounded(d, 1, 0, MAX_FAMILYS * MAX_PRODUCTS)`. The other loaders show the same pattern: the export loader's `non_negative_float` and the menu-option count check, while the DEBUG values are read with no check at all. None of them knows what the item is called, so none can say anything useful.

The cause is that the bounds and the item's meaning are not kept together. I want each item described once, with its position, its words and its bounds, as the other files already do with `whole_item`/`number_item` and a `ScenarioItem` that offers `holds`. With that in place, `bounded` takes the description instead of three loose numbers. It can announce the item with `name_next_item` before reading, and refuse with `load_error_because(2, item_refusal(it, v) + why)`. The optional `why` covers bounds that come from other figures. Giving only the position and adding a message at every call site would spread the wording out and let it drift from the bounds actually checked. Keeping the words beside the bounds prevents that.

The clamped-value case needs its own wording. The number we hold is not what the teacher wrote, so the refusal should quote the raw text against `item_domain(it)` rather than print INT32_MAX. For decimals I am adding `real_item`, which reads `item_float` and tests with `holds` on a double. A NaN then has to fall outside every bound. I am relying on comparisons with NaN failing inside `holds`; I still need to confirm that, along with how infinities compare to the FINITE upper bound the export file uses. Runs of items such as monthly percentages get `series_item` and `series_whole`, which label element k as "<words> k+1". The words string must stay alive while the read happens, because `ScenarioItem::words` is a raw pointer. It is kept as a local in those helpers. Counts get `count_item`. A value above the maximum is not really a typo but more than the program holds, so it goes to `index_overflow` prefixed with the limit's name. A value below the minimum is an ordinary refusal. `text_item` only names the item and reads it.

Every caller of the old signature has to move to item descriptors. Export is already converted; the other marketing loaders probably need the same. The header now includes the scenario-items and datafile headers.

Tests should check the exact refusal text for a value one past each bound. They should cover a value past 32 bits that is refused by its text, and one sitting exactly at INT32_MAX that is accepted. They should cover a NaN or out-of-range decimal, the k+1 numbering in a series, and that a count above its maximum goes through `index_overflow` with the limit named.